When a scroll area that sizes itself to its content has to scroll, the keyboard cannot reach what it hides. This happens with a capped preview, or with a dialog's long message in a short window. Tab never stops on it, so keyboard users cannot read the rest. It should become a named Tab stop that scrolls with the keys only while it actually scrolls. When it shows everything, Tab should skip it.

Today FittedScroll is made by makePlain, and that header describes it as never a focus stop. So it is only reachable by mouse. I'll have the constructor take an accessible name and attach KeyboardScroll, which should make Tab reach the area and let PageDown, End and the like scroll it. The constructor then needs that name, so call sites must pass one. The dialog can pass its title. The dialog's first button should still get the initial focus once on show, because the message area now comes before the buttons in Tab order.

The snag is that the Tab stop should exist only while there is a scroll bar. Qt keeps the bar shown as long as the content overflows at the narrower width the bar leaves, even when it would fit at full width. The bar, and the stop, would linger. So on resize and on the layout requests I already filter, I'll compare heightForWidth(width()) with height(). If it fits, I force the policy to ScrollBarAlwaysOff, otherwise AsNeeded. Tests should check both cases: a long preview and a message in a short window are reached by Tab and scroll with the keys, while short ones are passed by.